The main window still carries every Setup-tab command itself: finding profiles and languages, reading a language, reading and saving options, loading a profile's pictures and refreshing the slot names, plus the two handlers for the language and profile choices. Other cross-page groups (undo, transfer, recent files, recovery) already live on their own, and this leftover keeps the window class large. The Setup commands should be grouped together outside the window. Everything users see must behave as before: the same command names, and the same reaction when a language or profile is chosen.

Today TMForm registers ASearchProfiles, ASearchLangs, AReadLanguage, AReadOptions, ASaveOptions, ALoadProfilePics and AUpdateSlots in createActions, and each one calls a private member of its own. createPages also wires SetupPage::languageChosen and profileChosen to ComboBox1Change and ComboBox2Change through runGuarded. The bodies are spread over the language and profile source files and reach straight into mSetup, mEdit, mPreview and CurrentProfile. None of this belongs to the window shell. It is the one group of commands that spans pages but has not been moved out the way undo, transfer, recent files and recovery have.

I'm moving the group into a SetupCommands object that gets a reference to the form. TMForm creates it in the constructor right after createPages, because it needs mSetup, mEdit and the preview to exist, and before connectDocument and the timeline commands, which is also where its actions go into the action list. The command names stay as they are. Other code still runs them by name through execute, for example "ALoadProfilePics" and "AUpdateSlots" after a profile is chosen, so the object should register them under those same names. Moving the signal connections along with the handlers means createPages drops its two connect calls. SetupCommands probably has to do the same guarded wrapping so that errors are still reported as before.

I could have kept thin forwarding methods on TMForm or made the new class a friend with full access. I'd rather widen the window's public surface a little, and only where it has to. applyLanguageTexts and relabelLists become public, because reading a language now happens outside the form and still has to apply captions to all three windows and rename the glowshows in the lists. Reading and saving options needs the settings store. So the form gets a settingsStore() accessor that creates the store the first time it is asked for. If mEnvironment.settingsFile is empty it builds a default store, and otherwise it builds one on that file. This keeps the environment's override, so tests can point it at a scratch file, and it means no store exists until a command actually needs one.

Some behaviour has to survive the move. Filling ComboBox1 and ComboBox2 must still happen under a QSignalBlocker, or adding entries would fire the choice handlers partway through the search. When a profile is chosen and no document is loaded, the handler loads the profile pictures and then returns, without updating the list, the glowshow or the slots. An empty selection (currentIndex below zero) still turns into an empty name. Reading a language sets LanguageExt, applies the texts, fills the about lines only if AForm exists, runs AUpdateSlots and then calls relabelLists, in that order.

Other edits follow from this. The header loses the private declarations of the old methods and the ComboBox handlers. Its class comment should list setup among the separate groups. The language source file drops its combo-box and signal-blocker includes, and the profile source file includes the new header. TMForm needs an mSettings member, and it probably still needs to be checked whether any remaining code depends on the old private names.

Tests should check that each moved command is still in the action list under its old name and runs through execute. Choosing a language should change the captions and relabel the lists. Choosing a profile with no document loaded should not run AUpdateList. Options should be read from and saved to the settings file given in the environment.